When a member broadcasts a game that has no X11 window, the desktop's screen-sharing portal shows its picker every time. It should remember the member's last choice for that game and share it again without asking. The memory should last across restarts.

Today CData keeps per-member settings such as saveFile_, recording_ and the stream fields, and these are persisted in the person entry. Nothing records what the portal answered. So when BuildStreamSettings opens a capture for a windowless game, no restore token travels with the request, and the portal asks again. I want a per-game map on CData, keyed by process name, with a getter and setter. The getter returns an empty string when no token is kept. Setting an empty token erases the entry, so a refused token or a cancelled picker clears it rather than leaving a stale value. A map keyed by game is better than one saveFile_-style string, because a member may broadcast several games and each needs its own answer.

The loader reads the tokens as optional "capture" children after "net", so older files still load, and UpdateDocuments writes them back. This header needs <map>. X11 windows get no token at all. Tests should check four things: the token is sent and then replaced per game; other games come back empty; a failure clears the token; and a token survives a save and reload.